The menu's pictures only begin decoding once the player window is being built, which is after the QApplication has connected to the display, so the first frame comes late. Decoding should start earlier, while the application starts up. Menus whose pictures cannot be loaded early must still show correctly.

Today the PlayerWindow constructor works out which pictures to load: the background first, then each rollover picture once, in hotspot order. It hands that list to loadPicturesAside and later looks up each hotspot's rollover by searching the list from the first rollover onward. Font configuration is already read early, before the QApplication is made, but the pictures are not. I want the startup code to read the project and start decoding at that same point. So the rule for which paths to load in which order has to live beside loadPicture in the picture header, where both the early startup code and the window can reach it. Otherwise the window could index into a list built by different rules. I'll put the paths and the first-rollover index together, with a lookup for a hotspot's rollover. I'll also add a synchronous loadPictures, which the aside loader reuses and which a background thread can call directly.

The window then takes an optional future. It loads the pictures itself only when the future isn't valid, so callers that start nothing early still work. Edge cases: a project with no background puts the first rollover at 0. Hotspots with no rollover add nothing. Several hotspots sharing one rollover share one entry. Tests should pin the order and the de-duplication, and that the lookup for each hotspot finds its own entry. main then calls the new early preparation instead of starting only the font reading.